The drug interaction page copies each pair's link, and each pair's section heading, as several separate pieces. For the link, the lead markup is copied on its own and the first drug's cached form is copied after it. For the section, the heading's lead is copied before the first drug in the same way. The labels are already cached with the markup that follows them.

I want the markup that opens a run to be cached with the first drug too, so that a link and a section each take one copy fewer per pair. Existing users of the cache must keep working unchanged, and the page output must stay byte-for-byte the same.

Today `PageLabelCache::Keep` encodes a label once at the start of its room. Form 0 takes that room directly. Every other form `k` sits at `k * stride` and gets a padded copy of the label. Every form then gets a padded copy of `suffixes_[k]`. `stride` is the encoded room plus `longestSuffix_` plus `kEncodedSlack`. So a form can only be the label followed by markup, and anything before the label must be written as a separate piece by the caller. In `WritePairs` that means `shape.linkLead` for each link and `shape.headLead` for each section, per pair.

I'll give the constructor an optional `prefixes` array that defaults to null, so the other caches and callers need no edits. Form `k` becomes `prefixes[k]`, then the label, then `suffixes[k]`. The stride grows by `longestPrefix_` so that every form has room for the longest prefix. I'll keep `around_[k]` as the prefix and suffix lengths summed, so that `Form` stays one addition. A null piece, or an index past `count`, becomes an empty prefix, the same as the suffixes.

The ordering trap is form 0. Its label is encoded in place, so it has to be encoded at `bytes + lead`, where `lead` is form 0's own prefix length. On the non-ASCII path the label may be encoded again into fresh room, and that second encode also goes at `bytes + lead`. Form 0's prefix can't be written first with `CopyPadded`, and it can't be written afterwards padded either: the padding would spill over the label that follows it. So for form 0 I write the prefix afterwards with an exact `memcpy` of `lead` bytes. For the other forms the padded order works because each copy overwrites the previous one's spill: prefix, then label taken from `bytes + lead`, then suffix. The final spill lands in the slack.

I considered having the caller keep a buffer holding the lead and copy the label after it. That still costs a copy per use, which is what the cache exists to avoid. The prefix is copied as it is when the label is read, so anything that varies per use, like the link target inside `linkLead`, can't live in the cache. The link's field is therefore cached as zeros, and the writer stamps the real target into the page bytes after the run is copied, through `LinkField` at `LinkFieldOffset()`. When `RunRoom` fails, the fallback still sets the target on the shape and writes `linkLead` as its own piece. It then needs the first drug without its prefix, so I'll add `Unprefixed`, which skips `prefixes_[k].length` bytes. The section's fallback path probably needs the same treatment, and the summed section lengths must now count the lead through the form rather than separately. I still need to check that sums computed beforehand stay consistent.

The `bytes` total for a link drops `shape.linkLead.length`, because the first form now includes it. The run comments shrink from three and six pieces to two and five.

Tests should check each form's bytes against prefix, label and suffix concatenated, on both the ASCII path and the decoded path. That includes the case where the decoded label needs a larger stride than the first try took. They should also cover a form 0 prefix shorter than another form's, and a cache with no prefixes, which must produce identical forms to before. `Unprefixed` should equal the old `Form`. Finally, a whole interaction page, including link targets, should come out the same as it does now, on both the `RunRoom` path and the `WritePieces` fallback.